Two report generators each have their own private copy of the helper that cuts task names to a set number of characters. Neither copy is tested. I want one shared version in the UTF-8 utilities, with tests proving it never cuts a multi-byte character in half.

Right now two places each define a `first_characters` taking a `const std::string&`. One is the HTML page's criticality table. The other is the plot builder, used for the tornado labels and the criticality columns. Both copies walk `next_code_point` `count` times and return a substring. Because they are private to their files, nothing tests them, and a fix to one could easily miss the other. I'll move the logic next to `next_code_point` and `is_valid_utf8` as `first_code_points`. It takes a `std::string_view` and returns one too, so it doesn't copy. The callers build the table cells and JSON values as `std::string`, so they wrap the result. The header comment states that a malformed byte counts as one character. That matches the existing `length = 1` default, assuming `next_code_point` probably reports length 1 for a bad byte.

The tests should cover these cases:
- a truncation that falls inside ASCII;
- a count longer than the text;
- two- and four-byte characters kept whole;
- a three-byte dash taken as a single character;
- a lone Latin-1 byte treated as one character;
- a count of zero returning empty.

I'll use SCOPED_TRACE so a failing case shows which text it was.